The rule that turns a queued report's file name into its stamp is buried inside the folder scan, so it can only be exercised through a real directory. Name parsing should be reachable on its own, from a bare name string. Then it can be fuzzed and unit-tested like the other marker and user-dirs parsers, without touching the disk.

Today `pending_report_files` walks the folder and skips anything that is not a regular file or is a symlink. For each remaining entry it takes the lossy UTF‑8 filename and rejects names of length 4 or less or not ending in ".txt". It then strips the suffix, cuts at the first '-' and hands the prefix to `parse_stamp`. That check is inline, so testing it means creating files. I will lift exactly those steps into a free function that takes a `std::string_view` and returns an optional stamp. The loop keeps only the filesystem filtering and the push into `found`, and behaviour stays the same.

The header needs `<optional>` and a declaration with a comment on the accepted shape. That shape is "<decimal>[-<anything>].txt", and the decimal may start with "+"; this is probably what `parse_stamp` already allows, but I should look. Tests should pin down several cases: a bare ".txt" and names of four chars or fewer give none, as do names without the suffix. "12-foo.txt" and "12.txt" should give 12, and "-x.txt", with its empty prefix, should give none. A fuzz check could compare the result with a direct parse.